The "exercises done" entry in the home screen's menu is greyed out, so a pupil or teacher cannot see the record of exercises carried out. The entry should open the record screen, the same way the options entry opens the settings. It should be usable only when the user's settings save activity. The screen must take part in closing the program and in finding the current screen, as the other screens do.

Programma holds a QPointer for each screen: avvio, menu, esercizio, configura. It opens each one through the shared apri helper, from an apri* method that, except for apriAvvio, takes the widget that opened it. schermataCorrente returns the active modal dialog if there is one. Otherwise it walks the open screens in order and returns the first one that exists. termina closes every screen it knows about. The records screen needs to fit into all three places. If I only add an opener, termina would leave that window open, and the program would not end. schermataCorrente would also miss it whenever it is the only screen open. So I add apriEserciziEseguiti, built on apri and on a new m_formEserciziEseguiti pointer, in the same shape as apriConfigurazioni. I put the pointer last in both lists. In schermataCorrente I use the file's aperta helper on it, as is already done for m_formAvvio, rather than adding another accessor like formConfigura().

Beyond this file, the class declaration needs the forward declaration, the method and the member. In FormMenu, mnuEserciziEseguiti gets connected to the new opener, is removed from the list of entries that are always disabled, and is enabled or disabled in ImpostaUtente from impostazioni.SalvaAttivita. The layout test should open the screen with the record filled to capacity with long entries. It should check that every control fits on the screen. For the grid, it should check that there is no horizontal scroll, that the last row's number is 1000 and shows in full, and that each row is at least one line high.